An administrator looking at the server's live sessions, for example through the CLI's "admin sessions" command, can see only connection-level details. They cannot tell which client id a session belongs to or which term database it has chosen for DBCon and DBCon2. That makes it hard to work out who is using which term.

Today TServerMethods1 keeps FClientId under client_id_mu_ but has nothing to say to the admin view. SetDB just forwards to connections_.SetDB, so the chosen term name is not kept anywhere the session module can report. SessionModule is gaining a virtual Describe() that returns a JSON object, which is merged into the session's entry and called from other threads. I override it here to return clientId, DBCon and DBCon2, with an empty term shown as null. The two new term strings live under the existing client_id_mu_ rather than a second mutex. Describe then takes a single lock and reads a consistent snapshot of all three.

In SetDB I record the term even when opening throws db::Error, since the next request retries that term. I decide which field to set by comparing the resolved connection's address with DBCon(). A test should call SetDB for both connections, including one that fails, and check that Describe reports each term along with the client id.